Parsing a map file only answers yes or no today, so callers cannot tell a cleanly read map from one that failed for some particular reason. Map parsing should report what actually happened, and the tests that read a map back after writing it must keep working against that richer outcome. This matters because the write-safety test relies on reading the rewritten map back. It must still prove that a leftover temporary is cleaned up and that a blocked write leaves the old map intact.

The test for a temporary left by a killed write does several things in order. It writes Map001.mps and plants half of it as Map001.mps.writing. It writes again and expects exactly one entry in the Kelvarin folder. Then it parses the result with map::ParseMapFile inside ASSERT_TRUE and compares the tiles with toolkit::SampleMapData(). Last, it blocks the temporary with a held file inside it and expects WriteMapFile to fail with the old bytes unchanged. ParseMapFile is probably moving from a plain bool to a result object. Leaning on an implicit or explicit bool conversion would blur which outcome counts as success, so I assert IsRead() directly. That names the condition the test needs: the map was read, not merely "something truthy came back".

While touching it, I drop the map:: qualifiers on WriteMapFile, MapData and ParseMapFile. That probably works because the test code now sits where the map namespace is already in scope; I still need to confirm that for this fixture. The toolkit:: prefix stays. The behaviour the test pins down stays the same: one entry after the second write, tiles equal to the sample, and a failed third write that leaves the file identical to what was read just before. Other callers of ParseMapFile that treat its return as a bool will probably need the same IsRead() treatment, and I still need to check them.